Posting a description file only checks that the path exists. If the path is a FIFO or a device, loading it can block, and the whole batch waits for ever. Such paths should be refused up front with a clear message, as a regular file check would, so a batch post never hangs on them.

Today PostDescriptionFile calls QFile::exists on the path and throws "no such file" only when nothing is there. Anything else goes to info.LoadFromFile, including a named pipe or a character device. A read from those can block without end, and the batch never moves on. The description checker already had a similar guard, std::filesystem::is_regular_file, which answered every failure with "no such file". I want one shared test, FileRefusal from SiteMessages.h. It returns an empty string when the file is acceptable and a reason otherwise, and the checker and the poster both use it, so their wording matches.

Here I turn that QString into the error with MessageFromQ and keep the fileName prefix, so the message reads "path: reason". Info is cleared only after the check passes. Tests should check that a missing path still throws with its path in the message, that a FIFO throws at once instead of hanging, and that a normal file posts as before.